A filter text made of a long chain, such as "Id + Id + Id ..." or "x = 1 OR x = 2 OR ..." with thousands of terms, parses without trouble. It then produces a tree so deep that the optimizer, the evaluator and the explain text recurse through it and can exhaust the stack. The parser should refuse such texts with an ordinary compile error, "Expression is nested too deeply". Long IN lists must still be accepted, because they add only one level.

The parser already limits parentheses and function-call nesting to kMaxNesting (200) and reports "Invalid token" beyond that. Binary chains are built iteratively, though, so their length is unbounded, and each operator adds a level to a left- or right-leaning tree. Every later pass walks the tree recursively, so a hostile or generated filter can overflow the stack long after parsing succeeds. CloneTree is recursive too, and the parser clones the BETWEEN operand before anything is checked, so a long "Id - 0 - 0 ... BETWEEN" chain can overflow during parsing itself. I could put depth counters into each chain loop. I prefer to measure the finished tree once with an explicit stack and compare it against one constant, MaxExprTreeHeight = 1000. That single check covers every construct, including shapes I haven't listed. The error points at a token on the deepest level, so the reported column is meaningful.

The header documents the limit and the height helper. CloneTree gets an iterative rewrite that uses a pending list of copies whose children still point at the originals. An IN list stores its items in Args, so it stays at one level no matter how long it is. A test should run each chain shape at half the limit and confirm parsing, optimizing (with an index on Id), evaluation and explain all succeed. At 25000 terms the same shapes should fail with 0x2743 and the new message. It should also check that 25000 parentheses are still refused, and that a 25000-item IN list works.